Printed guides, the licence text and the full online guide come out as documents with no title in their properties. The program's reports now carry their name as the document title, so the help documents are the odd ones out. When one is opened, saved or shown, it should carry the same name it is delivered under: "<program> - Guida - <guide title>", "<program> - Licenza d'uso" or "<program> - Guida in linea". The full guide needs it too when it is saved to a folder. Without a title, these documents are hard to tell apart once they leave the program.

Today `avviaGuida` opens a fresh document through `ModWord::nuovoDocumento`, sets the guide font and writes the program's name and description. It takes no arguments, so it knows nothing about which guide is being printed. Each caller builds the document name inline, only at the point where it calls `consegnaDocumento`. Nothing ever puts that name on the document itself, so its title property stays empty. The report side already sets the title, using `impostaTitolo` with the print name, when it writes the heading. The guide prints have simply never been brought in line.

The cleanest fix is to give `avviaGuida` the title as a parameter and have it call `impostaTitolo` right after the document is created. Each caller then builds its name once, into a local `nome`, passes it to `avviaGuida`, and reuses it for `consegnaDocumento`. I prefer this to two other options. One is a separate title call in each function after `avviaGuida`. The other is setting the title inside `consegnaDocumento`. With the parameter, no guide print can start without naming its document. Setting it at delivery would also change every other document that goes through `consegnaDocumento`, and it would miss the path in `stampaguidacompleta` that saves to a folder instead of delivering. Building the name once also removes the risk of the title and the delivered name drifting apart.

That saved path matters. In `stampaguidacompleta`, when `salvaGuida` returns a path, the result is opened with `apriPerUtente` and `consegnaDocumento` is never reached. Setting the title at creation means the saved file carries it too. The fallback branch keeps delivering under the same `nome`. A guide with an empty `titologuida` still gets a well-formed, if trailing, title. That is the same string it was already delivered under, so I leave it alone.

The overload `stampaguida(const QString&, const QString&)` needs a look. It most likely sets the guide's fields and then defers to the parameterless version, in which case it inherits the title with no further work. If it builds its own document, it needs the same treatment. I also want to confirm that `impostaTitolo` on a `Documento` obtained from `ModWord::nuovoDocumento` behaves as it does on the report documents.

A test should print each kind of guide and check that the document's title equals the name passed to delivery. That means the single guide with a known `titologuida`, the licence, and the full guide on both branches: with a writable folder, where the saved file is opened, and without one, where it falls back to delivery. It should also check that the visible text is unchanged: the program's name, the description, the "Guida: " headings and the justification.